The engine's input error derives from the workbench's input error. The error type and the CSV and translation helpers are general text-input machinery, but they live in workbench, so the engine and levelling depend on a tool library just to report bad input. They should depend only on a small shared text-input layer instead.

Today the engine's input_error header includes workbench/input_error.hpp and derives from workbench::input_error. It passes the message through that base and keeps its own problem kind. Levelling does the same. The CSV reading, the translation helpers and output_format live in workbench too, so the engine and levelling pull in a whole tool library. I am moving that base, along with csv_file, csv_fields and translation, into its own textio namespace and directory. I can't keep workbench::input_error as an alias, because the engine would still include a workbench header and nothing would be gained.

In this header the change is small: the include, the base class, the constructor initialiser and the comment. Behaviour should not change. Tools that catch the base by reference still catch engine errors, now as textio::input_error. Levelling's header and source, the tool runner's comment and the workbench sources need the same change. Those sources can use using-declarations to stay short. Tests should catch textio::input_error and still see the same messages, such as the repeated-name line text.